When a processing run files many attachments of the same name into one folder, every new file asks again for a free name. Today that means testing Report(1).pdf, Report(2).pdf and onwards, one name at a time, for every single file, so big runs slow down more and more. A run should find free names quickly. It must still give exactly the name a plain look-up would give, including when other programs add, remove or rename files in the folder during the run. Outside a run, nothing should change.

As far as I can tell, GetFreeFileName keeps the asked name if it is free. Otherwise it counts upward through the numbered forms and checks each candidate on disk until one is free. Within a run, that repeats the same probes for every attachment with the same name, so the cost grows roughly with the square of the number of copies. The fix I want is an index of the folder's names that lives only for one processing run. It is built once a name has been taken many times, and it is dropped when the run ends.

The index belongs in the context as a Subsystem, next to monitoring, under a member freeNames that is empty outside a run. A scope object, FreeNameIndexScope, sets it up in ProcessingRun::Start next to RunActionScope and clears it on exit. I prefer this to a global or static cache, because nothing can outlive the run and serve stale names to a later save dialog. SaveFileToDisk must report each file it creates through NoteCreatedFile. Without that, the run's own writes would either make the index look stale at once or be missed.

Correctness is the hard part. Reading the folder once and trusting it is not enough. Another program may create Report(22).pdf after the folder was read, and it may even put the folder's modification time back. So a name taken from the index must still be confirmed on disk, and if it is taken the search moves on. A copy that another program removes or renames must free its number again, so that Report(5).pdf or Report(9).pdf is handed out just as a plain look-up would do. The index therefore has to notice a changed folder, probably by comparing the folder's time and reading it again. Confirming each chosen name on disk covers the case where the time does not move.

The numbering rules must match the plain look-up exactly, so the index should share its parsing and not copy it. An asked name that is already numbered, such as "Report(2).pdf", counts from the bare name. A blank before the bracket belongs to the base, so "Report (3).pdf" leads to "Report (13).pdf". Names without a dot work too. An existing "Report.PDF" with lowercase copies must end up where the plain look-up ends up. A folder or a dangling link that uses a numbered name counts as taken, just as the earlier test shows for a dangling link. Gaps are filled first.

The test I'm adding runs a table of these cases. Each case creates the folder's entries, opens a run, takes a first name, writes it, notes it, applies the case's change, and takes a second name. Each result is compared with a fixed expectation. It is also compared with a plain look-up, which I get by moving ctx->freeNames aside for the moment. That comparison is the real contract: whatever the index does, its answer must be the look-up's answer.

A second test goes through the whole filing. It saves the same Report.pdf twenty-one times in one run and expects Report.pdf, then Report(1).pdf through Report(20).pdf in order, each with its own content. After Report(3).pdf is removed, the next save must fill that gap, and the save after it must take Report(21).pdf. Together these show that NoteCreatedFile is wired into saving and that a removal during the run is noticed.